The benchmark table has no figure for the case where the player must find an MP3's frames itself: a first start deep into a long VBR MP3 that has never been opened, with no frame table kept and nothing in the page cache. There is also no quick way to measure only the deep-seek starts for FLAC and WavPack. I want a `TESSALOOP_BENCH_ONLY=seek` choice that reports these starts on their own, each next to what a bare playbin's accurate seek takes. For the MP3s it should also show how far from the requested point playback really began.

Today bench_table can narrow its run with TESSALOOP_BENCH_ONLY to starts, formats, sound, memory, lists, store, hooks, scan, cull or rounds. None of these isolates a start that depends on finding frames in a file. For MP3, the figures I know of run warm, or at least on a file whose frame table may already be kept. They say nothing about the worst ordinary case: a long VBR file seen for the first time, with a cold cache.

That case matters because the player's MP3 frame scanner now reads the Xing or VBRI table and samples the data in rounds of parallel reads. It only pays off when no table is kept and the pages are not cached. A bare playbin doing an accurate seek is the fair comparison, since it has to locate the same point. I also want the result to show accuracy, not just speed. So the target reads "<= 100 ms, within 1% of 50:00". The worst offset comes from the player's placementCorrection once the file is primed, reported in seconds.

I'll add a separate seek branch in main, placed before the formats branch, that prints its rows and returns. This keeps the figure cheap to rerun. For FLAC and WavPack, where the player hands frames to the parser, I reuse sectionStart and bareStart at Minute50 on each 60-minute file, with a "<= 20 ms" target. The MP3 rows go in their own function, addNeverOpenedRows, looping over a Xing-headed file and a header-less one. The branch sets data.vbr60 and data.bare60 to vbr-xing-60min.mp3 and vbr-bare-60min.mp3 in the data folder.

"Never opened" is produced by giving each run a new modification time and dropping that one file's pages with posix_fadvise, rather than clearing the whole system cache. Distinct touch offsets keep the player's runs and the playbin's runs apart. Several edge cases need handling:
- A missing MP3 is skipped, and a missing FLAC or WavPack file is passed over as well.
- If dropping pages fails, the run returns no samples, so the row must print "n/a" instead of formatting empty times.
- Output's handoff currently stops the clock on the first buffer, which can be the output's lead of zeros. I'm changing it to wait for the first nonzero sample, or cold starts would look too fast.

The usage comment at the top must list seek. I also still need to check that BenchData carries vbr60 and bare60 fields. In the sweep test, a framesFound column should pin down that FLAC and WavPack starts, whose frames the player finds, land within tolerance of the exact sample, separately from formats where GStreamer finds the frames.